The tree growers slow down on large data because of how they read per-record values. When a node's cuts are judged, the walks over the lists sorted by continuous predictors, and the node's class or weight tallies, fetch each record's weight, deviation, class and split direction from tables indexed by record number. For a small node deep in the tree, those reads are scattered across the whole table for every node. The work should touch memory close together, near the node's own records, while the trees that are grown stay exactly the same.

Right now a SortedEntry holds a value and a record number. The walk in walk_continuous_cuts calls move_left(record), and best_deviation_cut looks up node.by_record, so the grower's Workspace arrays (weighted, goes_left) and the Gini grower's class_of all have one slot per record. NodeRecords::partition reads goes_left by record. It first copies the flags into left_at_, in the order of the segment's record list, so that the lists kept in record order can split by position, and then it asks goes_left again by record for every sorted list. A node's records can be any records at all, so once the tree is a few levels deep each access lands somewhere random in an array the size of the dataset.

NodeRecords already gives every node one contiguous segment, and that segment is the same in every list. So I key everything by place in the record list instead of by record number. The growers fill their per-place data for the node's segment only. In WaidGrower::weigh that is ws_.weighted[segment.begin + i], and in GiniGrower::count_classes it is a new class_at array. The walks and tallies then read inside that segment. I considered caching per-node copies indexed from zero, but absolute places let the sorted lists keep what they store without any rebasing, and the lookups stay plain indexing.

The cost falls on partition. After the split, each entry's stored place has to follow its record to its new position. I work out new_place_ for the segment first: count the left flags, then hand out places from s.begin for left records and from s.begin + left for right ones, keeping order, which matches what stable_split does to records_. Inside each sorted list's split I rewrite e.place from new_place_ while reading goes_left at the old place. That means stable_split's predicate may now change the item before it moves, and its comment has to say so. goes_left becomes indexed by place, so mark_left_records must write by place, and left_at_ is gone because the flags are already in segment order. Since the left count now comes from my own counting, the return value of the records_ split is no longer needed.

Other places need a look. Every user of SortedEntry::record has to move to place, and the categorical paths now take a span of classes, so categorical_cut and tally_categories change signature. goes_left must be filled for the whole segment before partition runs, and a NaN value still goes right. Both values stored at a place, class_at and weighted, are only valid for the node that wrote them last, so a node has to fill its own segment before anything reads it.

A test should check that trees grown before and after the change are identical, across continuous and categorical predictors, missing values, min_child limits and several depths. It should also check, after partition, that every entry's place in both children points at a records_ slot holding the record the entry had before the split.